Creating the default standalone database is tied up inside TdmCmn's startup check, so no other code can make the default database file without going through TdmCmn's settings gate. The creation logic, including its crash-safe temporary-name handling, should be callable on its own wherever the default database is needed.

Right now TdmCmn::EnsureDatabaseFile does two jobs. It returns false unless the app is standalone with an empty dbPathSetting. After that it builds the file at databasePath(): it removes any leftover from a cut-short start, writes under a name with kCreatingSuffix, and renames the file once the tables are in. That creation part is what I want reusable. Other callers probably want the default file no matter what TdmCmn's settings say. So I am moving the body into a DefaultDatabase::createIfMissing declared in default_database.h, and EnsureDatabaseFile keeps only its gate and delegates.

The path now comes from Folders::defaultDatabaseFile() instead of databasePath(). I still need to check that the two agree in standalone mode with no path setting. The suffix becomes TdmCmn::kCreatingSuffix, so it has to be reachable from outside the class. The log text still says "TdmCmn.EnsureDatabaseFile", which is worth revisiting. A test should confirm that a stale "creating" file is removed, that a fresh database appears under the real name, and that the gate still returns false in non-standalone mode.